The command-line `tree` command always lists every channel, including channels whose checks show they are dead. The GUI browser can now leave dead channels out of the tree, but the CLI cannot do the same. Users of `tree` should be able to ask for the tree without dead channels via a `--hide-dead` option, and the usage text should advertise it.

The CLI context object parses its shared options in the constructor (the rating filter and display mode) and keeps them. Its `build()` then calls `query().rebuildFromDatabase(ratingFilter_, displayMode_)`. Nothing passes a hide-dead setting, so the browser's default applies and dead channels stay in the tree. The browser now has `setHideDeadChannels`, which `CatalogueQuery` forwards, and which takes effect at the next rebuild. The plan is to take the flag with `takeFlag(context.args, "--hide-dead")` in the constructor. I store it in a `hideDead_` member and set it on the query just before the rebuild. That keeps the rebuild as the single point where settings are applied, matching the browser's "next rebuild" contract. I only call the setter when the flag is present, because otherwise it would be a no-op at the default.

Only the `tree` usage string changes. `find` and `details` share this constructor, so they probably also accept the flag silently and hide dead channels. Whether to advertise the flag there as well still needs a look. The CLI builds from the database, and the browser also skips the tree cache while hiding dead channels. A test should check that `tree --hide-dead` leaves out a channel whose stored check marks it dead, and that plain `tree` still lists it.